The UxTheme.dll that the platform layer provides answers LoadLibraryW but resolves none of its entries. Code that looks up the buffered-paint functions therefore gets null pointers and falls back to an unbuffered path. BeginBufferedPaint, BufferedPaintSetAlpha and EndBufferedPaint should resolve so that callers can paint through a buffer with alpha. DrawThemeParentBackground should still be absent, because there are no themes here. The tests should say this.

Today the system-modules test loads UxTheme.dll and expects GetProcAddress to return null for all four names: DrawThemeParentBackground and the three buffered-paint ones. The resource cache test matches this by expecting m_pfnBeginBufferedPaint to be null, with a comment that there are no themes here. I want buffered paint to be offered by the module's export table. That is probably a lookup table next to the one for USER32.DLL, and it still needs a look to confirm. DrawThemeParentBackground stays unexported. It is the only real theming call in the set, and nothing here has theme parts to draw.

I am splitting the expectation instead of dropping it. The three buffered-paint names must be non-null, and DrawThemeParentBackground must be null. The test name has to change to say this, because "theme entries are absent" is no longer true. On the cache side, the module should now bind BeginBufferedPaint and EndBufferedPaint. m_pfnDrawThemeParentBackground should stay null, and the "no themes here" comment moves to that line.

The existing module checks should stay as they are. LoadLibraryW is case-insensitive, unknown entries return null, and FreeLibrary succeeds. The buffered-paint functions also need real behaviour behind them, not stubs, because the cache will now take that path. Their painting behaviour probably wants its own test.